After a stop key and the retake of the terminal, the status page's next key read can write to the terminal. It does so while holding the window's lock, with no write bound. On a terminal that takes no output, that read hangs and holds the lock that a stop waits for. The key read after a retake should write nothing.

readPageKey refreshes the window first, under the write bound, so that the curses read that follows has nothing to show and writes nothing. But curses also turns the terminal's keypad mode on before a read whenever it records that mode as off. Ending curses mode took the keypad mode off. resumeCursesMode then brings the page's modes back and calls doupdate, but curses probably only turns the keypad on along with its mode where it records it as on. So the first wgetch after the retake sends the keypad sequence, unbounded, while the lock is held.

I could wrap the read itself in a write bound. But the read also waits for the keyboard after an Esc, and a write bound should not cover that wait. The better fix is for resumeCursesMode to call keypad(stdscr, TRUE) itself, before doupdate. I will also state in curses_screen.h that curses mode is on only with the keypad's mode on, and update this function's comment to match.

Freeing the screen flushes output, so freeScreen gets a bound too. A test should make the terminal stop reading after the retake and a refresh, then check that readPageKey ends and cuts nothing off. The retake itself should join the list of calls that end at their bound.